The window is moving its downloads onto a worker thread, and the Stop button acts from the window's own thread. Today stopping a download is only tested from inside the transfer's own loop, so nothing shows that a stop from another thread really ends a slow transfer with the usual "Download Stopped." error. Also, whether a session with a source URL keeps its local file or downloads it again should follow the running application's context: the window keeps the file it has, the command line always fetches again. Both need tests.

Right now the stop test installs a pump callback on the downloader that calls d.Stop() once the recording monitor has seen at least two progress positions. That callback runs on the same thread as Download, so the test only proves that a stop asked for from within the transfer works. The window will run Download on a worker thread and call Stop from its own thread. That is the case I need to prove: the slow transfer still ends with TDownloadError carrying "Download Stopped.".

I'll run Download through std::async with launch::async. The monitor becomes a small subclass of RecordingMonitor whose Progress override fulfils a promise when the second position is recorded. The main thread waits on that promise, calls d.Stop(), and then expects download.get() to rethrow the error. The promise is set only when the size is exactly 2, so it can't be fulfilled twice, and the stop lands while the transfer is clearly under way rather than before it begins. Stop probably has to be safe to call across threads (an atomic flag or similar), and whether the pump is still needed should be checked.

For the session test, the other files are replacing the global TAppHandles with a context object. So deciding whether we are in the window can't depend on a global any more. I'll build a context with GUIMode set, bind it to one TRdfSourceOptions, and load the session. The stale local copy must still read "old copy". That check has to come before the unbound options load the same session, because that load is expected to overwrite the file with the served people.nt.